When a screen or menu action fails on a database error, the message box shows SQLite's raw text, sometimes with the failing SQL statement in it. Users should instead see one short line of Chinese that says what went wrong. The full error should go into a log file next to the database, so the detail is not lost.

At present DbError carries only a message. That message is whatever SQLite said, often followed by a newline and the statement. The window's failure handler shows this text directly, so a failing screen in the menu test pops up "no such table: t_goods_info". Putting the Chinese wording together by searching the English message would be fragile. Instead DbError will also carry SQLite's extended result code, and the user-facing reason will be chosen from that code. The raw-SQLite throw sites, such as the stock status listOf helper, pass sqlite3_extended_errcode. A parameter that is not in the statement passes SQLITE_MISUSE. A DbError built without a code and worded in the program's own Chinese is still shown unchanged.

In this test the screen factory throws code 1, the generic SQLITE_ERROR, which should come out as the catch-all "数据库出错". A locked database, a full disk, I/O errors, constraint failures and read-only files each get their own sentence. The test pins the exact box text, and it should also confirm that no dialog was opened.